Downloaded record lines in the cloud-sync files can carry numbers far outside the integer range, such as a step count of "1e30". Today these get cut to whole numbers unchecked, and garbage ends up in the store. Such a line should be refused whole and logged, so nothing of it is stored.

Right now the record setter reads step count, distance, calorie, sport type, info type and complete through leadingFloat and stores them as doubles. Statistics comes from leadingInteger. leadingFloat already clamps an out-of-range result to plus or minus the float maximum. That value, cut to a whole number later, goes out of range silently. leadingInteger probably saturates at the qint64 limits when the digits run too long. I want two helpers in SyncFileFields. The first reads the float exactly as the phone does and passes it to CheckedNumber::toInteger with a label for the log. The second reads the integer and, only when it sits at the qint64 max or min, re-checks the blank-skipped text through CheckedNumber.

Both helpers return an optional, so the caller can gather every number first and drop the line if any of them is missing. Clamping or defaulting to 0 would hide bad data. Distance and calorie still keep their fractions; the whole-number check only bounds them. A test should cover several cases: a "1e30" step count refuses the line, an over-long statistics value refuses the line, and an exact-boundary integer written in digits is handled as CheckedNumber decides.